Opening a log file too large for the memory that is left crashes the program or throws away sessions the user already has open. Instead, the user should be told which file could not be opened and why, and every open session should stay intact.

Right now GetFileAccelDataObject goes through the readers. A RuntimeException while the claiming reader reads becomes a message and gives null with cancelled set. Any other exception, including std::bad_alloc, passes to the caller. A long NMEA log can exhaust memory while its samples are built, and nothing catches that. I will move the loop into a private readFile and wrap it once in a catch for std::bad_alloc. By the time the exception reaches there, the reader and everything it built are gone, so there is memory to show the message. I prefer this to catching inside the loop, because it covers IsMyFile as well as ReadFile. The message comes from a static OutOfMemoryMessage that names the file, so tests can match it. Once the message is shown, cancelled is set and the result is null. The header comment has to say that running out of memory while testing or reading is shown this way, and that any other exception during testing still passes.

Reading a long session takes seconds, so I will also run ReadFile under runWhileRepainting, which keeps the windows repainting. The test runs in a forked child under an address-space limit. It reads a short log first, then fails on a long one. It checks four things: null is returned, cancelled is set, exactly that one message is shown, and the open session keeps its sample count and its data. The test is skipped under the sanitizers.